The bookmark tree ignores drops from other programs. When a user drags a link, some text or an HTML snippet from a browser or editor onto the bookmark panel, nothing happens. What's wanted is for such a drop onto a folder to bookmark the currently open article in that folder. The drop should show the usual effect for the held keys and what the source allows. The source must never be told the data was moved, so it never deletes what was dragged. Formats the tree doesn't handle should still be refused.

Today the bookmark tree, `tvZakl`, is a plain QTreeView. The panel installs an event filter on it and on its viewport for keys and mouse presses, and drops are never enabled on it. A drag from another application is refused before it reaches any of our code. The panel already has `AddBookmark(true)`, which bookmarks the open article relative to the current node. That is probably everything a drop needs to do, since the dropped payload only says "here". I don't want to parse the URL or the text into a bookmark. Bookmarks in this program point at articles, and the dropped data names no article.

The approach is to turn on drops for the tree and its viewport, show the drop indicator, and handle DragEnter, DragMove and Drop in the existing `eventFilter` on the viewport. I could override the view's own drag handling instead, which would mean subclassing QTreeView or going through the model's `dropMimeData`. But the panel already routes viewport events through the filter, and the model would then have to know about the open article. Keeping the logic in the panel avoids both, and the filter returns true so the view's default handling never runs.

Two small static helpers keep this testable. `IsOutsideDrop` accepts text/plain, text/html, text/uri-list and text/x-moz-url, and nothing else. Anything else is ignored on enter, move and drop. `DropEffect` applies the standard rule. With no modifier it picks the first of move, copy or link that the source allows. Shift asks for move, Ctrl for copy and Ctrl+Shift for link, and each of those yields IgnoreAction when the source doesn't allow it, rather than falling back to another effect. If nothing is allowed, the result is IgnoreAction. During enter and move I set the computed action as the shown effect and accept.

On Drop I use `indexAt` at the drop position to pick the node. If the index is valid it becomes current; otherwise I clear the selection, so the bookmark probably lands at the root. Then I accept and call `AddBookmark(true)`. Even when the effect shown was move, I report CopyAction back to the source, so a browser or file manager never deletes what was dragged. Link stays link and copy stays copy. A drop with no article open is left to whatever `AddBookmark` already does in that case, which still needs a look.

The header needs a forward declaration of QMimeData and the two static declarations, with a comment spelling out the rule. Both source files need the QMimeData and QDropEvent includes. `d->position()` assumes the Qt 6 drop-event API.

For tests, a table-driven test of `DropEffect` should cover each modifier combination with the wanted action allowed and then missing, plus the defaults when move is absent, only link is allowed, or nothing is allowed. A UI test should build two folders, open an article, and send a DragEnter with a uri-list at the first folder's centre. It checks the enter is accepted with MoveAction, then sends a Drop and expects it accepted with CopyAction. The folder should gain exactly one child whose record is the opened article's id, which also proves the other folder wasn't chosen. Finally, a DragEnter carrying only application/octet-stream must be refused.